The new "check" and "salvage" actions need to read damaged databases. Today the file can only be memory-mapped if its first page passes validation, so a broken file can never be mapped. Any regular file should be mappable for these actions, with empty files still left to the caller.

Right now map_database_file opens the path and stats it. It reads the first kFileStartSize bytes with read_head and runs validate_file_start over them. If that fails, it returns the validation error. If the head read fails, it returns nullopt. Only then does it mmap with MAP_POPULATE. That suits "build" and "patch", but "check" and "salvage" have to look at whatever bytes are there, so the first-page gate is wrong for them. I'll split the body into map_file(path, check_start) and keep map_database_file as a thin wrapper that passes true. That way current callers keep the same behaviour and no logic is duplicated. MappedFile's friend declaration has to move to the new function, because that is what calls the private constructor now.

There is one edge case. When the start is validated, an empty file fails validation, so mmap never sees size zero. When validation is skipped, I have to return nullopt for size zero explicitly, since mmap of length zero fails, and the caller then reads the file itself. The comment above mmap needs rewording for this. Tests should check three things. An empty file gives nullopt when check_start is false. A file whose first page is corrupt maps with false and errors with true. Plain map_database_file results stay the same.